The poller reads its stop signal and its target window from the plugin's shared state, and both are replaced whenever the plugin is stopped and started again. If the shell ends the plugin while the poller is still inside a bounded wait on the player, the poller can wake up to a stop handle that is already closed, or to the next start's handle. It may then keep running or push looks and progress into the new window. Each poller should answer only to the start that launched it and should end cleanly, even when it wakes late.

Today `stopping()` tests `warble.hStopEvent` with a zero wait. `pollThread` loops on `WaitForSingleObject(warble.hStopEvent, 1000)`, running `pollOnce` before each wait. `lookForShell` goes through `handPlayerLook`, which sends `MSG_PLAYER_LOOK` to `warble.hwndPlugin`, and `setProgress` is fed with no window at all, so it presumably reaches for the same global. The thread gets its whole view of "which start am I part of" from fields that the start and stop paths overwrite. A poller blocked in `askPlayer` for up to `PLAYER_QUERY_MS` can outlive the stop that was meant for it. When it wakes, the event it checks may be closed, and its handle value may have been reused, or it may belong to the next start. The window it posts to may be the new plugin window.

My fix is to give each start its own record, holding a manual-reset stop event, the plugin window, and a holder count. The thread receives this record as its parameter and drops its hold on the way out. The thread module gains the matching helpers: `createStartContext`, `holdStartContext`/`releaseStartContext`, `stopRequested`, and `startWorker`, which takes a hold before launching and gives it back if the launch fails. I considered having the stop path wait for the poller to finish, but that would block the shell on a hung player. The threads module is explicit that plugin threads end by themselves and never by force. Clearing the globals on stop is another option, but it only narrows the race. With a counted record, whatever the late thread reads stays valid until it lets go.

In this file, `stopping`, `lookForShell`, `readFraction` and `pollOnce` take the record, and `pollThread` casts its parameter, waits on `context->stop`, and calls `releaseStartContext` after the loop. I keep a null check in `stopping` so a missing record reads as "not stopping". `lookForShell` and `pollOnce` still dereference `context->window`, so the poller must always be given a real record. The window inside the record may already be destroyed when a late poller sends to it. A send with a timeout to a dead window should just fail, but I want to confirm that `handPlayerLook` tolerates it.

Elsewhere, `handPlayerLook` gains a plugin-window argument instead of reading `warble.hwndPlugin`, and `setProgress` takes the window. The scroller's `scrollTick` and `invalidateCaption` get the same treatment. Whoever starts the poller has to create the record, start the thread through `startWorker`, signal `stop` on shutdown, and drop its own hold. Every caller of these functions needs a look.

A test should stop and restart the plugin while a player query is stalled. It should check that the old poller exits without posting anything to the new window, and that it does not act on the new start's stop event. It should also check that the record is freed exactly once, after both the starter and the thread release it, and that a failed thread launch leaves the count balanced.